Reading a three-plane PCX image decodes every pixel straight away, even when the whole encoded image already sits in memory, as with a title read whole or an undo snapshot. Many of these images are never drawn, or are drawn only later, so the decoding wastes time. Such reads should still reject bad data and leave the file just after the image. Decoding should wait until the pixels are first used.

Today CDibPcx::Read decodes every line into the bitmap at read time, for any input. When the input is shared bytes held whole in memory, I can put the decoding off. The base CDIB already seems to support this through DeferPixels, PixelsDeferred and a virtual DecodeDeferredPixels(bits, stride) that is called on first use. So I add an override plus a private ReadDeferred taking the begin offset, width, height, line length and the bytes. Read still has to reject bad streams and leave the file position just past the image, so ReadDeferred walks the encoded lines with a skipping input that never writes pixels. That input also skips runs of identical encoded rows quickly.

A sprite needs its top-left colour for transparency, and decoding everything just to get it would defeat the point. So I record deferredTopLeft_ during the walk and expose it through TopLeftBeforeDecoding, which is empty once the pixels are decoded. Tests should read the same bytes twice, once from a plain file and once from shared memory, and check that both give the same pixels and the same end position. The cases should include short lines, empty runs at the start of a line, repeated rows and bytes trailing after the image.